Across the price-list code, registry, category and option-set columns are read by spelling out raw legacy column names such as "DBPATH", "UGVERSION", "CALCMETH" and "TAXOPTION" as string literals at each call site. The names are cryptic, and a typo only shows up at runtime as an empty or missing value. The same columns are spelled again in several modules. Callers should refer to these columns through named, readable identifiers kept in one place, so a misspelling fails to compile and a reader can tell what each field means. The stored column names and the behaviour must not change.

Today the list operations read the registry's folder column by passing the literal u"DBPATH" to Table::text in several places: nextListFolder, newList, canModify, openPriceList and backUpPriceList. openPriceList also reads u"UGVERSION" to decide whether a "1e" list needs upgrading. The same literals, along with others like "PLNAME", "CALCMETH", the "DEF…" defaults, "TAXOPTION", "RNSHIPOPT", "CATEGORY"/"CATID" and "DISPTITLE"/"OPTID", are repeated in the store, the import planner, the cart script writer and the transfer dialogs. Nothing ties these strings together, so a misspelt name compiles fine and quietly gives back an empty value. That would be especially bad for the folder path, because it drives setCurrentListDir and file existence checks.

I want one header, included wherever these columns are read, that declares named constants in a `field` namespace, for example ListFolder, UpgradeVersion, CalcMethod and CategoryName. Each constant keeps the exact legacy column name as its value. A misspelt identifier then fails to compile, and the meaning is in the name rather than in an abbreviation. I could add typed accessors on the registry instead, but Table's text/integer/number/isNull/fieldIndex API already takes a field name. Constants that work in the same argument position leave every call site's logic unchanged, which keeps the edit mechanical. The constants have to be a type those overloads accept wherever u"..." literals are passed today, probably a string-view-like type. I still need to check that fieldIndex and isNull accept it too.

In this file the edit is purely a substitution: the include, then ListFolder in place of "DBPATH" and UpgradeVersion in place of "UGVERSION". The "Price Lists\\List" prefix check, the "1e" comparison and the error messages stay as they are. The calculated-field names like "CNShip" registered in PriceListStore are ours, not stored columns, so they stay literal.

Tests should pin down that every constant equals its original column string exactly, including case, since lookups by name depend on it. Existing behaviour should still hold: selecting a list by folder or by name, nextListFolder numbering, and upgrade detection of a "1e" list.